When a start hands a link to the running client, the sender is told it was taken as soon as the gate admits it, before the window has actually started anything. If the window is closing, or takes too long, the sender is told something untrue and the link is lost. The sender should learn what really became of the link: taken and started, refused because the window is closing, or withdrawn.

Today the gate's Admit returns only a LaunchVerdict. It sets m_runInProgress when the link is admitted, and OnLaunchUrl then starts the run straight from the URL it was given. The sender's answer comes from that verdict alone. So "taken" only means that the gate admitted the link, not that the window started it. I am making Admit return an admission that holds the verdict and a ticket, and the gate keeps the admitted URL. The window starts a run only from what TakeAdmitted hands it. The sender waits for its own ticket with AwaitTaken. If it was taken, the answer is Started. If Close cleared the held link, the answer is Closing. If the wait times out, the gate withdraws the link and clears the run flag, and the answer is Busy.

Every caller of Admit that checks the verdict now has to read .verdict, and that includes this first-start test, which loops over the built-in servers. The gate tests should pin down three things: the link taken by another thread yields Started; a withdrawn link can never be taken afterwards; and the next link can start after a withdrawal.